Identifying a path currently carries optional extras: file facts, plus the final path, which is resolved only under Wine. This makes a simple identity lookup harder to read and reason about. The wanted outcome is a plain identity-and-kind lookup, with the extras handled elsewhere or not at all.

Right now identifyPath opens a handle with openToIdentify and asks identityOf for the id and kind. It also takes two optional out-parameters. Facts *file is passed straight through to identityOf. std::wstring *name is filled by finalPath, but only when underWine() is true. So one helper does three jobs, and it behaves differently depending on the platform it runs on. The Wine-only name is the oddest part: callers get a name on one host and nothing on another. I want identifyPath to do only what its name says, so both parameters go, and identityOf is called without the facts argument.

Every caller that passes file or name has to change. Each one either fetches the facts or the final path itself, or stops needing them. I still need to check whether finalPath and underWine have any other users. A test should pin down that id and kind come out the same with followLinks on and off, and that a path that cannot be opened still reports the error through fail.